The playlist and the current entry number are two separate globals that any code can assign on its own. Every place that loads a list clears it, pushes entries, then sets the number by hand, and tests overwrite both freely. Nothing ties the number to the list it indexes. I want the list and its current position to be one piece of state, read and changed through a small set of operations. Player behaviour must not change: the one-based numbering, and what happens when the number names no entry.

Today `player::playlist` is a plain text array and `player::currentIndex` is a separate integer. The open-file, open-folder, load-playlist-file and resume paths each repeat the same steps: clear the list, push entries, set `currentIndex = 1`, then call `playEntry(playlist[0])`. The zero-based subscript sits right beside the one-based number. `saveLastPlayback` goes through a free helper, `playlistEntry(currentIndex)`. The navigation tests import the integer with `using player::currentIndex;`, compare it directly, index `player::playlist[currentIndex - 1]`, and assign both globals at the top of each `PreviousCommand` case.

The weakness is structural. Nothing stops a writer from changing one global and forgetting the other, and each call site converts between one-based and zero-based numbering on its own. I could keep the vector and add more free helpers, which `playlistEntry` already hints at. That would leave both globals writable from anywhere, so the scattered mutation would stay. I would rather turn `playlist` into an object with `replaceAll`, `setCurrent`, `currentIndex()`, `currentEntry()`, a one-based `entry(i)` that returns a pointer, `entries()`, `append`, `size` and `empty`. Then every path reads and writes through one place.

Some behaviour must carry over exactly. `saveLastPlayback` must still return early when the current number names no entry; its test replaces the list with one entry while the index stays at 2. So `replaceAll` should not quietly reset or clamp the index. In `PreviousCommand`, one case has an empty list with index 1 and expects the index to stay at 1 and the "播放列表中没有文件！" hint to appear. So `setCurrent` probably has to accept an index the list does not hold. `loadPlaylistFrom` used to clear the list and then return early when the file failed to open, leaving it empty. Collecting lines into a local array and calling `replaceAll` at the end keeps that result, because an unopened file still yields an empty list.

Every caller needs updating. The loaders build a local `fw::TextArray` and hand it over once. The open and resume paths become `replaceAll`, `setCurrent(1)` and `playEntry(*playlist.entry(1))`. `saveLastPlayback` uses `currentEntry()`. The free `playlistEntry` helper probably becomes unused, and I still need to check for other users before dropping it. The engine-events and last-playback tests change the same way, using `entries()` where they compared or indexed the raw array.

In this navigation test file, I'll replace the `using` declaration with a small local `currentIndex()` that returns `player::playlist.currentIndex()`. That keeps the assertions nearly as short as before. The random-mode checks index `entries()` with `currentIndex() - 1`, and `PreviousCommand` sets up each case with `replaceAll` and `setCurrent`. The `size()` check in the close-video test already reads the object, so it stays as it is.

The tests should pin down the same outcomes as before:

- Sequential next stops at the last entry, and a natural end wraps to the first.
- An unplayable entry still becomes current while the old medium keeps playing.
- Random mode picks one-based positions from the runtime generator, and repeat-one reopens the current entry.
- Every `PreviousCommand` case keeps its index, hints and opens, including the empty list.
- The index stays at 1 when there is no engine.

If these pass unchanged apart from how they read the state, the new object matches the old globals.